The serial-port tests that drive `mdrv simulate` assume a POSIX pseudo-terminal. They read the line's path from the simulator's first output line and manage the raw process themselves. On Windows, under Wine behind a COM port, these fixtures cannot be used, so the real-port and engine tests never run there. The tests should run on Windows as well as on Linux, start and stop the simulator the same way, and give clear failures when the simulator does not start.

Today the fixture's StartSimulator builds a QProcess, runs MDRV_EXE with "simulate" plus the extra options, waits for it to start and for output, and takes the first trimmed line as the port path. TearDown terminates the process if it is still running. Several derived tests also reach into QProcess directly: state(), kill(), terminate(), waitForFinished(), exitStatus(), exitCode(). On Windows the simulator sits behind a broker and a COM port under Wine, so reading a pty path from stdout and handling a bare QProcess is not enough.

The CLI tests already use a shared SimulatorProcess helper (test::SimulatorProcess, with Path()) for their devices. I'll use it here too instead of writing a second launch path. The fixture holds a unique_ptr<SimulatorProcess>. StartSimulator resets the old one before making a new one, so two simulators never hold a line at once. When the path comes back empty, the assertion prints StandardError(). TearDown closes the port, then resets the pointer and leaves shutdown to the helper's destructor. The QProcess include can go. Derived tests move to the helper's own calls: Kill, Terminate, WaitForFinished, Running, Crashed, ExitCode. I still need to check that the helper really offers each of these with the meaning the old code relied on. That matters most for WaitForFinished, which must return true at once for a process that has already ended.

Some platform gaps need guards. On Windows the hangup test can't pass `--link`, because the broker names the line, and its symlink check only applies off Windows. The warning test is skipped, since Wine accepts every line setting. The tests should still show that exchanges, hangups and vanished devices behave the same on both platforms.